When a labelled line, a group of edges, lies on the boundary between two ranks' cells in the distributed mesh, both ranks' local pieces currently include it. Any traction or length summed over the group therefore counts it twice, while a single-process run counts it once. Each labelled line should appear on exactly one rank, so that distributed results match serial ones.

Right now plexPiece walks the edges from s.eStart to s.eEnd and emits a line element for every edge with a nonzero faceTag. RefinedPiece::piece does the same with the refined edges, naming each half by its midpoint node. Both take ghost edges as well as owned ones. An interior edge between two ranks is in both ranks' local closure, so each rank produces a line for it. For boundary lines that probably never showed, because a boundary edge belongs to one cell, and so in practice to one rank. With line groups inside the mesh, the line is duplicated and any load on it is applied twice. The fix is to keep a line only where its edge is owned. In plexPiece, pointNumber[e] is negative for points another rank owns, so the condition is pointNumber[e] >= 0. In the refined piece, each edge is tied to its midpoint node, so global_[node(e)] >= 0 gives the same test.

Supports or other node-based conditions on such a line still reach the other rank. The sums over shared nodes carry them, so dropping the ghost copy loses nothing. The test should build a mixed strip whose group of inner edges includes some between ranks. It should then check, at 0, 1 and 2 refinements and with both triangles and quadrilaterals, that the lengths summed across ranks equal the coarse length.